The Help button in the cover-template selection dialog (TFormLeggiPdp) opens the help system without any topic, so users land on a generic page instead of the relevant guide. Pressing Help should open the page that documents the cover templates, so users get context-specific help.

Right now the BitBtnHelp click handler in the TFormLeggiPdp constructor calls ShowHelpTopic with an empty QString. The call is wired up, but it names no topic, so the user gets whatever default page ShowHelpTopic falls back to. The fix is to pass the path of the cover-templates page, "allegati\\modelli_copertina.html", as a QStringLiteral. The sibling edit dialog TFormModPdP has the same problem and gets its own page, "allegati\\modifica_modello.html", so each dialog opens its own help. I am keeping the backslash separator because that is how these topic paths are written. I still need to check that ShowHelpTopic resolves paths in that form.

The other button connections and the estimating mode stay as they are. Each dialog has one Help topic regardless of mode. A test should pin down that clicking BitBtnHelp asks for exactly that topic string. It is also worth checking by hand that the page exists in the shipped help, since a wrong name would fail silently.